The test helpers can only give fernctl its standard input as an in-memory string. We need tests that feed it a file or a device on stdin, for example a stream that never ends. Such runs must be killed after a bounded time instead of hanging the suite, and the test needs to see whether that happened.

Right now the test header only offers RunFernctl, which pipes a string into fernctl, and RunFernctlWords, which does the same with shell-style words. FernctlRun records the status and the two output streams. Nothing lets a test point stdin at a path. Nothing bounds how long a run may take, so a fernctl that keeps reading an endless input would hang the test forever. I could read the file into a string and reuse RunFernctl. That breaks for devices and large or infinite inputs, so I'm adding RunFernctlReading, which takes an input path and a timeoutSeconds that defaults to 60.

FernctlRun gains timedOut and seconds so a test can assert both that the process was killed and how long it ran. Those fields need defaults, false and 0, so existing callers are unaffected. The implementation file still needs to be written. It has to open the path as stdin, enforce the deadline, kill the child, and set timedOut and seconds. Tests should pin down a normal file run, where timedOut is false and the status is real, and a run on endless input that gets killed.